In the scan view, the size number shown in the centre of the pie chart can be too wide for the hole in the middle. A long value such as "1023.9" spills out and runs under the coloured ring, which looks broken and is hard to read. This happens both for the overall totals and when a single slice's details are shown. The number should always fit inside the centre, shrinking its text as needed while still being drawn as large as it can be.

Today both ScanVC::showTotalsInPieCentre and ScanVC::showSliceDetails split the formatted size into a number and a unit with splitSizeText, then put the number straight into lblSizePie with setText. The label keeps whatever font it already has, so a short number like "12" looks right but a four-digit value with a decimal is wider than the label and overflows into the ring. The unit label and the "found" text are separate and are not the problem.

I want a small helper next to splitSizeText that starts from a chosen largest point size, 28, and measures the text with QFontMetrics::horizontalAdvance against label->width(). It steps down one point at a time while the text is too wide, then sets the font and the text. I base it on the label's current font and change only the point size, so family and weight stay as they are. I stop at 10 points so the number never becomes unreadable; past that point it may still overflow, and I accept that. Setting a fixed pixel width or eliding the text are the obvious other routes, but eliding would hide digits of a size value, and shrinking keeps the full number. Because the font is reset to 28 each time, a short value shown after a long one grows back. Both call sites need the same change, and QFontMetrics has to be included.

The measurement relies on the label already having its real width when these are called. That is probably true once the view is laid out, but it needs a look. A test should check that a long number ends up no wider than the label, or at 10 points, and that a short one stays at 28.